The registered window messages in the framework are registered ad hoc in several places. The toolbar manager's bar notification, the frame's get-menu and menu-prod messages, and the system-command-extension message are each registered separately. Gather them into one shared place that every sender and receiver uses, so the names can't drift apart.

Today BroadcastBarMessage in the toolbar manager keeps a function-local static that calls RegisterWindowMessageW with L"WM_BARNOTIFY". It sends that id to every live bar in m_barList. The receiving bars probably register the same string on their own side. SECGetMenuMessage and SECMenuProdMessage are declared in a bar header but defined in the frame window source. SysCommandExMessage registers its own string as well. Every site repeats the literal, so a typo in any one of them quietly breaks the pairing. Callers also have to include unrelated headers just to get a message id.

I'll put all of these accessors in a single header, RegisteredMessages.h, with an SECBarNotifyMessage accessor next to the moved menu ones. BroadcastBarMessage will call that accessor instead of its local static. SysCommandExMessage will forward to SECSysCommandExMessage. I'll drop the old declarations and definitions, then add the new include to the frame window source, the menu bar feature, the test menu frame, and any other users. Each accessor still has to register the same string as before so that cross-window pairing keeps working. A test should check that each accessor returns a stable, non-zero id that matches what RegisterWindowMessageW gives for its string.